When a plan is built through a symlink to a folder (for example a "dl-link" that leads to Downloads) and a restore or deorganize later records its moves using the folder's real spelling, the plan is not withdrawn. The same happens the other way round. The plan stays on screen and can be applied even though its files have moved. A plan should be withdrawn whenever our own moves touched its files, however the paths are spelled. It should stay in place when only an unrelated file moved, or when only a folder above its files went away.

Right now withdraw_plan_moved_by checks each plan item's source_path against OwnChanges with was_gone and was_made, and these are plain string comparisons. A plan whose paths run through a directory symlink never matches changes recorded in the target's real spelling. Deorganize now seems to resolve a chosen root to the folder it leads to and to journal real paths, so this mismatch should become common. Nothing goes through the file system here, so two spellings of one file can never be matched.

I'll keep the cheap exact comparison first, because it covers the usual case. Only if it finds nothing will I build a set of resolved places from changes.changed_paths() and resolve each item the same way. To resolve a path I lexically normalize it, resolve only its parent folder with real_location, and keep the filename unchanged. A file that is itself a link then stands for the link, not for whatever it points at. Because real_location places a folder that is gone by its nearest part that still exists, a path under a removed folder still resolves.

Resolved folders are cached per call so that a large plan doesn't hit the disk once per item. The function takes a FileSystem& that defaults to real_file_system(), so existing callers keep working. One edge case matters: a "gone" entry for the folder Downloads/Organized/Images resolves to that folder's own path, not to a.jpg under it. The change map probably only matches exact files, so a removed parent alone should not withdraw the plan, and the test asserts exactly that. The test needs a temp dir with a real directory symlink and four cases: link plan with real moves, real plan with link moves, only the folder removed, and another file moved. Each case checks both the return value and whether current_plan is cleared.